When printing a page range in several copies, our output always comes out uncollated (1,1,2,2…), regardless of the choice the user makes. The print dialog still shows a "Collate" checkbox that can be ticked, and it may even be pre-ticked. This misleads users into expecting sets they will not get. The checkbox should appear unticked and be unusable whenever the printer dialog opens. It should stay that way after the user changes the number of copies, so the dialog matches what actually gets printed.

The existing test of an interval printed in several copies already expects the pages to come out non-collated, so the printing path ignores the collate setting. The printer-choice dialog, reached through dialoghi().sceltaStampante(stampante, from, to, parent), still hands the user a QPrintDialog whose "collate" checkbox reflects whatever the QPrinter carries. If a QPrinter arrives with setCollateCopies(true), the box probably shows ticked and enabled. The user can then change it to no effect.

The fix should live in the dialog helper. I will uncheck the box and disable it before showing the dialog. Forcing setCollateCopies(false) on the printer alone is not enough. QPrintDialog probably re-enables the collate box itself when the copy count rises above one, through its own spin-box handling. So whatever I do has to survive that internal update. That likely means reapplying the state after the copies value changes, or hooking that signal, rather than setting it once at construction. Hiding the checkbox was another option. I prefer showing it off and greyed, because that tells the user the choice is not available rather than making it vanish. This leans on Qt's internal object names "collate" and "copies", which I need to confirm on the platform dialog we use.

The test builds a QPrinter with collation turned on and opens the dialog through usaModale. It finds the checkbox by name and asserts it exists, is unchecked and is disabled. It then sets the copies spin box to 2 and processes events. After that it asserts the box is still unchecked and disabled, and rejects the dialog. This pins both the initial state and the case where Qt would otherwise re-enable it. The test needs includes for QPrintDialog, QPrinter, QCheckBox, QSpinBox and the dialog header.